Several end-to-end test classes each repeat the same setup and teardown. Each keeps its own scratch directory, simulator process and window, closes them in the same order, and copies the same "start the simulator over TCP, open the window, click Connect" sequence. Any change to the lifecycle has to be made in every copy. The goal is one shared place for this, with teardown ordering kept identical everywhere.

Today TestDownload, TestApply, TestExport, TestFaults and TestHostile each declare some or all of scratch, sim, simArgs and form. Each has an init() that creates a ScratchDir and a cleanup() that resets form, then sim where it has one, then scratch, then calls settingsfile::remove(). The order matters: the window must close before the simulator stops, and both must go before the scratch directory is deleted. The TCP helpers (startTcp, connectTo, download) all run the same steps. All but connectTo store the args; each starts a SimProcess over TCP, calls openWindow with per-test Settings, returns false on failure, and then calls connectTcp. Only the Settings, the storing of the args and the final check differ.

I'll put these members and steps into a plain struct in the shared helper header, next to connectRtu. The test classes will inherit it alongside QObject. A base QObject class is the other option, but moc and multiple QObject bases get awkward, so the test's own init() and cleanup() slots will just forward to setUp() and tearDown(). The open-on-TCP helper takes args and Settings and returns false if either start fails. Callers keep their own BitBtn3 or S1 checks. TestHostile has no simulator, and resetting a null sim is harmless. startPty stays per class for now, though it probably needs a look. The existing tests should keep passing unchanged.